The T1 form has no per-return fields for the 2018 federal and provincial tuition carry-forward amounts. It also lacks flags for whether a Home Buyers' Plan or Lifelong Learning Plan repayment is required for 2019, and a record of when the Auto-Fill download was applied. These need storing so later calculations and displays can use them.

The T1F namespace assigns DWORD field numbers to T1 values, each with a short comment. The last one today is SpouseNoEstimates at 122. Nothing holds the prior-year tuition carry-forward amounts (federal and provincial kept apart), the HBP and LLP repayment-required indicators for 2019, or the Auto-Fill timestamp. I am appending them sequentially as 123 through 127, following the existing style. Appending keeps every existing number unchanged, and that matters because these IDs are probably persisted in saved returns. Renumbering or reusing gaps would risk mixing up stored data. I keep federal and provincial tuition separate because the two can differ.

Other field tables are growing alongside this one: spousal RRSP contributions in Sch7, an EFILE number in T1013, and description and kind in T2125. Whatever populates these new T1 fields probably still needs a look, and so does their entry in the T1 field table with a type such as Amt or Flg. A test should confirm that the IDs are unique within T1F and that values round-trip through save and load unchanged.